The newer editor2 input plugin for QuorvaneVideoFormat recordings does not advertise multi-track support, and its table leaves the track-selection entry unset. The editor therefore has no way to ask how many video or sound tracks a recording has, or to pick one. A recording of a single source should answer track queries: one video track, one sound track, and a clear refusal for any track index or kind beyond those. Selecting track 0 of each kind should work. The old table's reported name, information string and file filter must not change.

Today table2() reports its flag as video, audio and concurrent only, and func_set_track is null. The editor therefore treats every recording as one implicit stream and never asks for a track count. The filter, name and information strings already match the old table, and func_time_to_frame is still null. I am not changing those. The gap is only in track handling.

I'll set the multi-track flag on the table and give func_set_track a real implementation instead of leaving it empty. The convention I'm following is that passing -1 as the index returns the number of tracks of that kind, and a valid index selects that track and echoes it back. Anything out of range returns -1. A single-source recording carries one video stream and its own sound, so each count is 1. I could report zero audio tracks when no sound is present, but that needs a look at what the recording guarantees. For now the count comes from the single source. The kind argument also needs a guard. Only kTrackVideo and kTrackAudio make sense, and any other value, 2 for instance, must return -1 rather than being taken as one of them. The selection likely has to be stored on the per-handle state so that later info and read calls respect it, even though only index 0 exists today. The handle's structure needs checking so the new field sits alongside the existing state.

The test should check two things: that the flag now includes kPluginMultiTrack, and that func_set_track is non-null. It should assert rather than merely expect the non-null pointer, since calling through null would crash. On an opened handle, the test should pin down the -1 count queries, -1 for audio index 1 and for kind 2, and 0 echoed back when selecting index 0 of each kind. Those calls should come before func_info_get, so selection is shown not to disturb the info comparison that follows.